When the desktop host replaces or withdraws a tile's entry, the old entry is destroyed on the GUI thread. If that entry holds the last reference to an older snapshot, freeing a large snapshot can stall drawing. The old entries should be freed on the background worker instead.

Today `releaseMemory()` only sets `trimAsked_` and wakes the worker, so that freed memory goes back to the system. The entries a tile dropped are gone by then: the last one holding an older snapshot has already been destroyed in the GUI thread's `apply` or in `DesktopTile::update`. The trim is at the right place, but the free is not. I'll let `releaseMemory` take a vector of retired `AnyTimelineEntry`s, defaulting to empty, and move them into a `retired_` member under the mutex. The worker exchanges that member out and clears it with the lock released, because destruction may take a while. Afterwards it re-checks `stopping_`. The trim logic stays as it is.

The host has to stop dropping entries itself. It should collect the entries of withdrawn tiles, of tiles replaced by another size, and of tiles updated in place, through a `retire` hook on `TileOwner`. It then hands them over in one batch when an outcome replaced something. A test should pin down that an entry passed to `releaseMemory` is destroyed on a thread other than the caller's.